An AddNotification that has to wait for its pair's turn still holds heap copies of its title and body. It also keeps a bad_alloc path that returns an empty task. These are extra allocations per call, done only to copy texts out of a dictionary that is about to be dropped anyway. A waiting add should hold only its coroutine frames, with the texts handed over rather than duplicated.

Today add_notification takes the decoded dictionary by const reference. It logs the call, then calls reduce, which copies the texts into the Notification that the waiting call keeps. That copy is the reason for the try/catch around reduce: on std::bad_alloc it returns an empty task, so the caller can answer that memory ran out. The frame test currently counts four allocations, two frames plus the two long texts. Since the dictionary is discarded once the call is logged and reduced, the texts can simply be moved out of it.

So add_notification and reduce both take a non-const bus::VariantDict&. reduce moves the strings out and leaves the dictionary with its keys, which keeps the KeyList logging valid. The keys are listed before the reduction, but keeping them is still the right contract. I remove the bad_alloc catch and the <new> include. This assumes reduce has no allocations left that could throw; I should check that in its body. Callers that build the dictionary as const need updating, including the first frame test. The waiting-add test should then expect exactly two allocations, and the held bytes should be at most kMaxFrame with no allowance for texts.